The installation run's shared context takes the whole setup state. It learns that the user ended the program by polling the state's exit flag. The run should instead get only its own settings and be stoppable through a real stop request. That keeps the engine apart from the global setup state and makes cancellation explicit.

Right now RunContext holds a core::SetupState reference. The state serves as the source of TargetDir, StandardReg and the program folder line, and Ended() reads state.ExitState != 0. The run loop checks ExitState the same way between phases. So the engine depends on the whole setup state, and cancellation is a side channel through a shared integer. I am giving RunContext a RunSettings reference plus a std::stop_token, moved into a member. Ended() then becomes stop.stop_requested(). A stop token is the standard cooperative way to signal cancellation across threads, which is better than keeping an int flag. The placeholders member and Installation's constructor switch to the settings too, and every run_.state use becomes run_.settings.

Other things follow from this. The runner now checks the stop before each step as well as after it. RegistryRegion no longer sets CreateUninstallShortcut itself; it reports failure, and it has to rethrow the stop exception rather than swallow it. Tests should pin down three things. A stop requested before a phase prevents that phase from running. Ended() reflects the token. A registry failure is reported while a stop still ends the run.